The node-based block lookups (GetNodeDataBlock, GetNodeSubnodeBlock, LookupNodeSubnodeBlock) hand back malloc'd BlockInfo records that every caller must remember to free. That is easy to leak, and it is awkward around early returns and test assertions. LookupBlock, by contrast, returns a pointer into shared store state that the next lookup overwrites, yet nothing in its type or documentation says so. Callers should get an owned value they cannot leak from the node lookups, and a read-only, clearly documented borrowed result from LookupBlock. The tests should exercise the new contracts.

Today NewNodeBlockInfo finds the block's record number, builds a BlockInfo from the record, mallocs space for it and placement-news a copy. If the id is unknown or the allocation fails, it returns null. The three node lookups pass that pointer on, and callers free it, often after already using it, as in ReadBlockData or ReadSubnodeTree. An ASSERT that fires between the lookup and the free leaks the record. LookupBlock resets m_blockInfo and returns a pointer to it, so two lookups yield the same address. The test checks this on purpose, but the pointer is mutable and its lifetime is undocumented.

BlockInfo is a small plain record, so returning it by value wrapped in std::optional is the natural fix. A missing record maps to nullopt, and the malloc-failure path disappears, along with the <cstdlib> and <new> includes in the lookup source. I considered a unique_ptr with a free deleter, but that keeps a heap allocation for no reason. For LookupBlock I keep the shared-slot design because callers probably rely on its cheapness. I make it return const BlockInfo* and write a header comment saying the result is borrowed, overwritten by the next lookup, and null when the block is unknown. Overrides such as Pst32Class::LookupBlock must change their signature to match. Any other callers that modify the result through the pointer still need a look.

Callers change from pointer checks to has_value(), from freeing to nothing, and from passing the pointer to ReadSubnodeTree to passing &*block. ReadBlockData takes *block as before. The header needs <optional>. The comment on the node lookups about freeing malloc'd records has to go. The behaviour should stay the same in every case. A node with subnodeBid 0 still makes GetNodeSubnodeBlock return empty at once. LookupNodeSubnodeBlock still treats id 0 like any other id. An unknown nid, or an exception while scanning, yields empty.

In this test I update the LookupBlock locals to const pointers and keep the check that two lookups share one description and that a miss returns null. For the node lookups I assert has_value() and keep the field checks: nid, bid, offset against the built block's ib, and valid. The misses become EXPECT_FALSE on has_value() for an unknown nid, for the node without a subnode block, and for the placeholder node 0. The comment should now say the caller gets a copy rather than something to free.